The data module keeps a set of shared, long-lived command and query objects (Oper_ins, Oper_ed, Oper_del, SQL_exec, DelSmena, Control and others). The forms and stores borrow these to run one-off statements. Each caller has to know which object to use, rewrite its SQL, and copy in its parameters. A caller can also inherit leftover state from an earlier one. The operation, norm, household and position editors should run their writes and lookups directly on the database. They should not depend on a shared object, and their behaviour should stay the same.

Today the forms reuse the data module's shared carriers for writes. TForm22::save sets sql::InsertOperation on Oper_ins, copies each parameter in a loop, and calls executeReturning for the new id. It then runs the norm inserts and updates through dm_.execute(dm_.SQL_exec, ...). TForm10 updates through Oper_ed. TForm4::remove sets "id" on Oper_del and executes it. The household and position stores do the same with SQL_exec, DelSmena and Control. readInt closes Control and loads a new statement into it for every lookup. A parameter set by one caller can stay on a carrier for the next, and one carrier serves unrelated statements.

I will give TDataModule6 an execute(statement, params) without the carrier argument, plus an executeReturning(statement, column, params). Both go straight to ADO_DB through the sdelka-level helpers. readInt will use the same kind of helper. The other option is to keep one carrier per statement. That still leaves shared mutable objects, and each new statement would need another member. With the carriers gone from the constructor, every caller has to change. In this file that means the operation insert, update and delete and the norm writes. TForm4 now runs sql::DeleteOperation directly instead of the SQL Oper_del was built with; those two should be the same statement, which I still need to check. Callers that read a row, such as placeOf, can use a local DataSet.

The tests should show that insert-returning-id, update and delete on an operation work through the new calls. They should check that execute returns 1 for the update and the delete and that the changed row reads "2/1". The assertion that Control is closed after CheckExists goes away, because Control no longer exists.